In the Options form, the font and size labels in the Appearance frame show the wrong localized text. They should show the captions intended for those labels, so the dialog reads correctly in every language.

In frmOptions::Form_Load every control caption comes from LoadResString with a named resource id. Label5 and Label6 currently load kStrFontLabel and kStrSizeLabel. Those ids probably point at strings meant for some other use, such as text with different wording or punctuation, or are otherwise not the right entries for these two captions. So the font and size labels display text that doesn't fit. The neighbouring labels, Label4 and Label7, load their own ids, and I'm leaving those alone.

I'll switch the two calls to kStrFontCaption and kStrSizeCaption. I'd rather point at the correct resource entries than edit the strings behind the old ids, because those ids may be used elsewhere. I still need to confirm that the new ids exist in the resource header and have translations in every language table. I should also check whether the old ids are still referenced anywhere. A check should load the form and confirm that Label5 and Label6 show the caption strings.